Several test files each define their own private helper that writes a small file and returns its path. The copies have drifted apart: one creates missing folders, the others do not, and their default contents differ. Tests should share one helper that behaves the same everywhere.

Today at least three test files each carry a local `write_file` in an anonymous namespace. Their bodies are nearly identical: join the folder and the name, open the file for writing, call `qFatal` if it cannot be opened, write the content, and return the path. They differ in two ways. Only one calls `QDir().mkpath(dir)`, and that same one has no default content, while the other two default to "x". A test that writes into a folder that does not exist yet, such as `src.path() + "/other"`, therefore only works in the file that creates folders. I am putting one inline helper into the shared test header, next to the common main macro. It creates the folder and defaults the content to "x", so it covers every existing use, including calls that pass only a folder and a name.

The header needs `QByteArray` and `QFile` includes for the helper. I call it `make_test_file` rather than `write_file` because the test files already define their own `write_file` in anonymous namespaces. Keeping the old name would make those calls ambiguous until every copy is gone. Each copy is removed and its call sites are renamed. I leave `read_file` local, since only one test file uses it. The behaviour the tests depend on is that a missing parent folder gets created and the returned path is the joined one. The existing tests already exercise both, so I will check that they still pass unchanged.